Several windows and utilities each keep their own private copy of the "system" and "fax" settings section names. One fax copy also doubles as the "always fax" whenprinting value. Copies can drift apart and break shared settings, so the names should be defined once, where every reader and writer uses them.

Today the section names are file-local constants under different names. The fax-grid code uses kFax, wr_fax_setup uses kFaxSetting, and wr_recipients uses kFaxSection, all set to "fax". For "system", wp_getfreeresources and u_scan use kSystem, and the scanner-interface file uses kSystemSection. In f_fax_dw and wr_fax_setup the same "fax" constant also serves as the whenprinting value that always faxes. That blurs two different meanings that happen to share a spelling. I'll put kSystemSection and kFaxSection in the globals header next to g_ini_file, because the sections are workstation settings. I'll add a separate kWhenPrintingFax so the section name and the setting value can change independently.

Every file that drops its local copy has to include util/globals.h, and I need to check that none still defines a clashing kSystemSection or kFaxSection in an anonymous namespace. Behaviour should not change. The comparisons in wr_fax_setup::open and f_fax_dw still test against "fax", so a test should pin that a stored "fax" faxes every print and that anything else goes to the default printer.